In the cheque status window, changing a status's colour or switching its reminder flag is written by id alone. If another copy of the program changed or deleted that status since the list was loaded, the other copy's change is silently overwritten. A save should write nothing in that case, and the person should be told the record changed or is gone.

Today changeSelectedColour and switchSelectedReminder take the row's tag as the id and call statuses::setColour or statuses::setReminder with it. updateField then calls VT_KAYIT_GUNCELLE with only the database path, table, key field and id, so whatever the row holds now gets overwritten. The statuses layer is changing so that each Status carries an asRead snapshot of its stored fields, and the setters take the Status itself and pass that snapshot to the update. The window therefore has to keep the statuses exactly as it loaded them. The tag alone cannot supply the snapshot, and loading again at save time would defeat the check. So I keep a listed_ hash keyed by id, clear it and fill it in CEK_DURUMLARINI_YUKLE, and add a listedStatus(row) helper that returns a reference. The reference matters because the setters update the snapshot to what was written.

Every listed row is put in the hash during the load, so a lookup by tag should always find its status. The hash's operator[] would insert a blank entry for an unknown id, but that should not happen. A test should load a status, change it from another connection, and then try to set its colour. The test should expect RecordChanged and find the other connection's value still stored. A second test should delete the status and expect RecordGone.